The menu tree's nodes are tied to the project's option store. Every node holds a pointer to it and marks the project changed from inside its own setters. A page takes its portal header template from that store, through a per-thread cache. So a tree cannot be built without a live project, and edits change the project without telling anyone who is looking at it. A node also cannot say which folder holds it. Tree nodes should be plain data that need no project. Edits to a project someone is viewing should be announced, and navigation, value setting and end-marker checks should be direct.

Today MenuNode keeps a clsOptions pointer and calls markChanged() from OptionNode::setName and OptionNode::setValue. clsNodes stores the same pointer so it can hand it to every folder, page, column and EOF it creates. New pages get their header template from a file-local function. That function reads mainFolderLineClass() from the options and caches the result in thread_local statics. This works, but every construction site needs an options object, even in tests and the reader. A change mark is a side effect with no listener, so a view has no way to learn that something changed. A node also has no link upward, so finding a node's folder means searching from the root.

My plan is to make nodes pure storage. The setters only store. Announcing edits and marking the project changed moves to a tree object that owns the root and is connected to the project. The CLI app keeps a MenuTree and wires it with connectToProject instead of owning a bare clsFolder. It hands tree.root() to ProjectFile::read. Header comments will say plainly that the setters neither mark nor announce, and that the reader, the tests and the synthetic-project maker build trees directly. I could keep the options pointer and add a callback next to it. That would still force a project onto every tree, though, and keep two paths for noticing an edit.

The header template becomes a plain argument. The OptionNode constructor and clsPage take it, and clsNodes::addPage defaults it to defaultDnnHeaderTemplate(). Whoever knows the project's class name passes the right template in. QString is implicitly shared, so passing one string to many pages avoids copies without the thread_local cache. This also drops the static state that depended on whichever project was read last. A page keeps the template it was created with. That needs a test: make a page under one class name, change the name, make another page, then check that the first page still carries the old class.

Next is the parent link. clsNodes is built with its owning folder, and clsFolder passes this. clsNodes is a friend of MenuNode so that insert sets m_parent and take clears it. A root folder and any node taken out of a tree, copied or on the clipboard report nullptr. This is also why setNodes and takeNodes must go. Swapping a collection between folders would leave every child pointing at the wrong parent. Their callers need a look before I remove them. clsNodes also gains indexOf, which gives a 1-based position or 0, and owner().

setValue now returns bool, false when nothing is stored. OptionNode returns false for an unknown key, for a key with no slot in its layout, and for the Unknown kind. clsEOF always returns false. clsColumn accepts only lnkColWidth and lnkChkColValue and no longer reports other keys through the prompt, so the tree layer can decide what an unhandled key means. isEndMarker() replaces class-name checks for EOF. nodeoptions.h moves under options/, so the include changes.

The tests change with this. Collections are built through a clsFolder holder, because clsNodes now needs an owner. The prjChanged check after choice-group edits leaves the node test, since nodes no longer mark anything. That behavior belongs to tree tests. I also want checks that parent() is right after insert and null after take, and that setValue returns false for keys a node does not carry.